Two things about the FBX scene are wrong today. When a polygon uses a control-point index that is out of range, the loader drops the whole polygon. That shifts polygon numbering, so per-polygon data such as material assignments no longer lines up with the file. Also, converting a loaded scene to another unit scale or axis system cannot reach node transforms, cluster links, mesh geometry or layer values. Node transforms also cannot be evaluated at a given time. Importers need scenes that stay faithful to the file, can be converted, and can be evaluated.

Right now the Mesh comment promises that every stored control-point index is checked at load. A polygon that uses an out-of-range index is dropped, and its layer data is kept aligned by corner. The corner part holds, but polygon numbering does not. Once a polygon is removed, every later polygon moves down by one. Anything mapped ByPolygon, such as LayerElementMaterial::GetMaterialIndex reading its index array by polygon number, then points at the wrong polygon. I want to keep every polygon. A corner whose control point is out of range reads as -1, and its position reads as the zero vector, which GetControlPointAt already returns for bad indices. That keeps per-corner and per-polygon arrays in step with the file. I am changing the header comment to state this contract. The loader code behind it, and GetPolygonVertex, still need a look to make sure they produce -1 and no longer drop anything.

Unit and axis conversion is the second need. The conversion classes have to rewrite data in place: control points in Mesh, values in the layer element and its templated value array, the link data in the cluster, and node transform values. Those members are all private or protected, and today only SceneBuilder, Scene, Mesh and, in places, GeometryConverter are friends. I could add public setters, but that would open mutation to every user of the scene API just to serve a few internal passes. Friend declarations for SystemUnit and AxisSystem, plus GeometryConverter on the layer element classes, keep the public surface read-only.

Nodes also need a way to produce transforms over time. Re-reading the property list on every evaluation would be wasteful. So Node gets a TransformValues cache, filled once from the properties and kept in file units and axes. It holds translation, rotation, scaling (defaulting to one), pre- and post-rotation, the four offset and pivot vectors, the rotation order (defaulting to XYZ), the inherit type (defaulting to RrSs), and whether rotation is active. Next to it sit three AnimCurveNode pointers for Lcl Translation, Lcl Rotation and Lcl Scaling, taken from the first stack's base layer. ComputeLocal and ComputeGlobal build file-space matrices from these at a given Time, using the new AMatrix helpers. Keeping them in file space lets the conversion passes apply their changes to the cached values directly, which is another reason those passes need friend access.

Edge cases I need to handle: nodes with none of the three curve nodes should fall back to the static values. When rotation is not active, pre- and post-rotation should probably be ignored. A rotation of exactly zero already short-circuits in AxisRotation. The inherit type matters for ComputeGlobal when parents carry non-uniform scaling.

Tests should cover the following. First, a mesh with one bad index keeps its polygon count, returns -1 for that corner, and still maps the correct material to every later polygon. Second, ComputeLocal reproduces a hand-built matrix for a non-default rotation order with pivots. Third, animated and static nodes agree at times where the curves are flat.